When a score is sent to the ranking server, the area and player name go into the request as typed. A name like "Tom&score=0" can inject its own score, "#" cuts the request short, and spaces, "%" or non-ASCII letters break it. The area and name should arrive intact, whatever characters they contain.

Right now ScoreAddress builds the GameSet.asp address by pasting aria and name straight between "?aria=" and "&name=". Any "&" or "=" in a name therefore starts a new query field, "#" turns the rest into a fragment, and "%" or a space makes the line malformed. I want both values percent-encoded before they are inserted, using the PercentEncode helper from shared/QueryText.h. I'm not doing ad-hoc escaping inside ScoreAddress. The level and score stay plain integers from std::to_string, and the fixed "&mode=0" stays as it is. The header comment currently says the values go in "as they are", so it must say they are encoded.

The test sends through a local TestHttpServer with ZANKORUC_RANKING_HOST pointed at it, then checks the exact request line. It covers an injected "&score=0", a "#", spaces in the area, an empty area, and a name mixing "%", "+", UTF-8 bytes, "~", "/" and "?". It pins that "~" stays literal while "/" and "?" are encoded, and that a space becomes %20 rather than "+".